The ZOK consolidated-sheet entry code keeps its own copies of logic that the other bulletin's sheet entry needs as well. This covers number parsing, the header competence, the maximum sheet number, the locked-sheet exception and its two messages, lock-conflict handling, savepoint saving, and the recheck of a new sheet before saving. These copies should be shared so that both bulletins behave identically and a fix lands in one place.

Today this header declares kFolhaMaxima as 999, NumeroInteiro, CompetenciaCabecalho, the FolhaBloqueada exception and MensagemBloqueio1/2. The implementation file also has a private ComBloqueio template that closes the query on error and turns a lock conflict into FolhaBloqueada. It has a hand-written savepoint/release/rollback/commit sequence in GravaFolha, and a ProximaFolha that opens kSqlProxima and returns the highest sheet plus one. None of this is ZOK-specific, and the other bulletin will need the same pieces. I want them in a common folha namespace under entry/folha_comum.h.

In this header I'd rather re-export them with using-declarations than rename every caller. Code such as zokc::NumeroInteiro, zokc::FolhaBloqueada and zokc::kFolhaMaxima then keeps compiling. The one catch is that FolhaBloqueada must be the very same type as before, or the catch in CarregaFolhaAtual stops matching. A using-declaration gives that.

In the implementation, CarregaFolha and FolhaAindaVazia call folha::ComBloqueio. ProximaFolha calls folha::MaiorFolhaMaisUm with the three parameters. GravaFolha wraps its loop in folha::GravaEmSavepoint. The screen drops MostraBloqueio for a shared MostraBloqueioFolha. Its recheck in Grava_ZOK moves to folha::ReconfereFolhaNova. A lock during the recheck should still count as occupied, and a next number above kFolhaMaxima should still end in "Folha inválida!".

Tests should pin down a few cases. NumeroInteiro must return 0 for a sign, non-digits and overflow. The competence must pad to four and two digits. The savepoint must roll back when a line throws. A lock conflict must surface as FolhaBloqueada.